The source is wrapped inconsistently. Some short statements are split across lines even though they fit within the project's line width, while other lines run past it. The code should be laid out uniformly to one column limit, so reading and review stay consistent and formatting noise stops appearing in unrelated changes.

In this file, take_bitmaps wraps its signature onto two lines and puts the bounds check's throw on its own line. Both would fit on a single line within the column limit the other files are being brought to. The changes elsewhere point to a limit of around 120 columns. Long statements are split there, and short bodies are pulled onto one line, such as FarPtr::linear, read_offset and line_number. So here I join the signature and fold the size check with its FontError throw onto one line.

This is purely layout. The condition `start > bytes.size() || bytes.size() - start < size`, the message text, the assign from bytes and the returned `start + size` all stay exactly as they are, so behaviour does not change. Nothing else in this file needs attention for this. No new test is needed. The existing font-loading tests should still pass, including the one for a font that ends inside its glyph bitmaps.